A signed update member's signature is accepted in more than one text form. The signature is 86 characters of unpadded base64url, and the last character carries 4 unused bits that decoding ignores, so several different texts yield the same 64 bytes. Only the exact text a signer would write for those bytes should be accepted, so each signed member has one accepted form.

Today `decodeSignature` requires exactly 86 characters, all from the base64url alphabet. It decodes them and does a further check that can reject the result, then copies 64 bytes into the array. Nothing looks at the 4 low bits of the final character. Every character whose alphabet index differs only in those bits decodes to the same signature, so up to 16 texts are accepted for one signature. I want a single accepted form. That form is the one a signer produces, where those bits are zero.

One option is to test the last character's alphabet index directly. The more direct rule is to re-encode the decoded bytes and require the result to equal the input. I'll do that with libsodium's `sodium_bin2base64` using the URL-safe, no-padding variant. The buffer comes from `sodium_base64_ENCODED_LEN`, which includes the terminator, so a `string_view` comparison against `text` works. This also catches any other leniency in the decoder that I haven't spotted. libsodium is probably already a dependency of the signing code, but I should confirm the include and linking for this unit.

In the tests, I'll add a helper that takes a genuine signature text and flips the 4 low bits of its last character. The helper should refuse any input whose last index isn't a multiple of 16. A test then expects that altered text to be rejected while the original still verifies.